The batch row results currently carry a failure as ready-made text. That fixes the wording of the report at the moment of failure and ties the row to one presentation. The rows should carry the structured failure instead. The window's row description and the JSON export should still show the same report text. The failure's first line should stay the summary, so anything reading the rows sees no change.

Right now `Outcome` holds an `error` string. `DescribeRow` takes `FirstLine(outcome.error)` for a failed row, and `RowToJson` puts `outcome.error` into the "error" field. Elsewhere the report layer is moving to a structured `Report` with a failure, location and step. Sinks now receive that and render it with `ErrorReportText(report)`. So the outcome will probably hold an optional `failure` (a `Report`), and the rendering should happen where the text is shown. I'll add a small `ReportText(outcome)` helper that renders `*outcome.failure` through `ErrorReportText`. It returns an empty string when there is no failure, so the call sites never dereference an empty optional.

Both call sites switch to this helper. That keeps the first-line summary and the JSON field identical to what the sink shows. The Outcome type and whatever fills it still need updating. The batch test should check that `outcome.failure` is set for failed rows. It should also check that the rendered text starts with the expected error for that source and equals exactly what the sink recorded. Succeeded rows should still export a null "error".